Two-thread scheduling of independent subtrees is hand-written twice, once in the supernodal factorisation and once in the selected inverse. The thread-count and serial-BLAS helpers also live in the factorisation file although both phases need them. Consolidate this so both phases share one home.

Today the factor file defines `availableThreads` and the `SerialBlas` guard, with its own includes of `<thread>` and blas_info.h. The factor and Takahashi passes each build an atomic subtree counter, a helper `std::thread` and a join. The BLAS header already has `forPieces`, but it only passes the piece index. Subtree work needs a per-thread workspace, so I will make `forPieces` pass a thread index of 0 or 1 and use it for the subtrees in both passes. The gemm and trsm callers simply ignore the new argument. The two helpers move into the common supernodal file next to `solve`, along with the `<thread>` and blas_info.h includes.

One behaviour needs a look. The old factor worker stopped after a failed `run`. Under `forPieces` the remaining subtrees still get scheduled, although the failure is still read from `factoriser.failure()`. `link` is now also called when there are no subtrees.

Tests should check that factor and inverse results match for one and two threads, that a vanishing pivot is still reported, and that `gatherZrr`'s binary-search positions match the map path.